Words are matched by plain upper-casing in one place and by the answer check's comparison in another. Matching should follow the answer check everywhere. The set of words a game asks first, while "Ask words to work on first" is on, should come from one shared place instead of being assembled by hand at its call site.

Today `startGame` in the `WordsFirst` code builds a `QSet<QString>` itself. It loops over `record.wordsToWorkOn(listPath, state.dictionary)` and inserts each `word.word`, then hands the set to `state.setFirstWords`. Alongside this, the history side is switching from its own `WordInGame` struct to `WordOutcome`, and keying by `AnswerCheck::comparable` instead of `toUpper`. So the rule for which spelling the draw sees belongs next to `wordsToWorkOn`, not in each caller.

I'll have `startGame` call a single `wordsAskedFirst` helper that turns the list of words to work on into the set. It uses the word as the list spells it, so the draw finds it among the list's words. Then the `QSet` include here goes away and the header takes its place.

The behaviour of `startGame` should stay the same. It still returns early when the option is off, and the set still holds `WordToWorkOn::word` values. A test should pin down two things:
- The set contains the list's own spellings.
- Words that differ only in case, or in anything else the answer check treats as equal, end up as one entry.